Holding Enter or Space on a menu button keeps firing it. The key's auto-repeat keeps refilling the held-key flag, and a button that latches its press can go on acting after the key is released. Menus should tell a fresh press from a repeat, so that only a real new press can wait behind a latch.

Right now OnKeyDown takes only the virtual-key code. It sets g_KeyFlags for the key on every WM_KEYDOWN, whether Windows sent it for a new press or for auto-repeat. Nothing records which kind of event raised the flag. So the menu's UpdateMenuKeys hands every Enter or Space the same treatment and calls focused->Press() whenever either flag is set. Windows already marks a repeat in bit 30 of lParam, the key's previous state. I'll have WndProc pass that bit into OnKeyDown as a defaulted repeat argument, so existing callers and tests keep working. OnKeyDown will keep a per-key g_KeyRepeated flag next to g_KeyFlags.

The subtle case is a new press that hasn't been consumed when repeats arrive behind it. That flag still stands for a new press, so a repeat marks it as repeated only when the flag was empty or already repeated. OnKeyUp and ConsumeKey both clear the marker with the flag. The menu can then pass !newPress to Press. Both test fixtures need to clear the new array. A table test should cover the event sequences: d stays new, dtr reads repeated, dr stays new, dtrd becomes new again, and u or t clears both flags.